Some cockpit readers need values that the engines state block does not carry yet. The air-brake lamp needs its retracted and extended thresholds, and the fuel-temperature gauges and warning tests need left and right temperatures plus four test flags. These values should be declared in the engines state with sensible defaults and ranges, so the readers can compile and run now while the owning logic is written later.

The engines state today is one X-macro list, K7_ENGINES_STATE. Each entry gives a type, name, default, minimum, maximum and description, and the list ends with eng2_relight_timer before being passed to K7_STATE_DECLARE. Readers that want air-brake lamp thresholds or fuel temperatures have no field to read. The cheapest fix that keeps one source of truth is to add entries to the same list rather than build a second block. That means adding a continuation backslash to the current last entry and ending the list on the new last entry without one. I also put a comment inside the macro saying these are declared for readers and that the owner adds the logic.

The fields are two u16 thresholds, 1000 and 8000, over the full u16 range: retracted at or below the low one, extended at or above the high one. Two f64 temperatures default to 15.0 within -80 to 150 deg C. Four u8 test flags, left 1 and 2 and right 1 and 2, are bounded 0 to 1. Nothing sets them yet, so readers see only the defaults. A test should check each default and range as declared, and that the macro still expands cleanly. The macro's consumers, such as reset, clamping and any serialisation, probably take new fields automatically, but that still needs a look.